`qvcli send` accepts `--kind 0`, `121` or `122`, but these are not document kinds. Kind 0 is a Fetch, so the command reads the waiting document in reply and then drops it. Such kinds should be refused as a usage error, and the help text should say so.

Today `cmd_send` parses its options and checks for stray arguments. It then goes on to send with whatever `--kind` it was given. The help text even lists 0, 121 and 122 next to 127, 139 and 253 as "requests of another sort", as if they were usable. Sending kind 0 makes a Fetch request, and the reply carries a waiting document that send never shows. That document is lost to the user. 121 and 122 are commands, not documents. I will reject these three right after the option checks, using QV_KIND_FETCH rather than a bare 0. The error points the user to `qvcli fetch`. The help text changes too: it says these kinds are not allowed and that 127, 139 and 253 belong to the switch. I am not blocking those three here.

The check runs before the FILE/--message check, so `send --kind 0 --message m` fails on the kind. For the test, I add that argument list to the `bad` list in `UsageAndHelp`. It then gets the same checks as the other bad calls there, probably a usage exit. I could also assert on the error text, but the shared loop is enough to pin down the rejection.